A physico-chemical sample that is saved before any analysis is entered cannot be found again from the station's follow-up screen. The follow-up table only makes columns for samples that have analyses, so such a sample never appears and cannot be reopened to add its results. The follow-up screen needs a list of every sample of the station, with or without analyses, that shows the number, the date and how many analyses each has. The user must be able to pick any sample from it and open its card. A sample from another station with the same number must never appear in the list.

Today the follow-up screen builds its columns from the station's analysis table. A row in PRELEVEMENTS that has no analyses yet has no column, so the user can neither see it nor double-click it to open. The fix is to read PRELEVEMENTS directly, filtered on CodeQualitometre. The count of analyses comes from a correlated subquery on the station's analysis table. That table may not exist yet for a new station, so I check tableExiste on PREFIXE_ANALYSES plus the BSS code and fall back to a literal 0. Without this the query would fail outright. The station code goes through enNombre, and a code that is not a number returns an empty list. The sample number must not be NULL.

I sort in C++ and not with ORDER BY, because the database engines disagree on where NULL dates go. I want dated samples first in date order, undated ones last, and ties broken by the numeric sample number, using stable_sort over an index vector. I return a small struct with number, formatted date, operation code and count. Its libelle() gives the combo text, "num - date (n analyse(s))", and leaves out the " - date" part when there is no date. The screen side adds a combo and an "Ouvrir le prélèvement" button. ouvrirFiche is refactored to go through a function that opens by number, and the button is disabled when the list is empty.

Tests should cover these points. The list works before any analysis table exists, with count 0 and the operation code kept. It is ordered with the undated sample last. The counts come from the analysis table. A same-numbered sample of another station is left out, and a non-numeric station gives an empty list. A screen test should open a sample with no analyses from the combo without any error message.